When the per-item clean in a category cannot delete some of the checked items, the failure only goes to the log as a line of error text, and nothing reaches the page. The user cannot learn what was left behind or why. The page also has no means to offer a retry with administrator rights for items the user lacks permission to remove. After a clean, each category should keep a record of the items it could not delete and the reason for each. When the user asks for a retry with administrator rights, the clean should be able to use those rights.

Today fastClean_worker walks the job's records and deletes each one through a CleanEntryRemover built with a null authorization, so it never has privileges. For a record that stays, it keeps only a local reason string. That string is either the default "not in a folder of this category", "no longer cleanable" when the lookup is refused, or std::strerror of the first failure's errno. The worker logs it with QWLog and drops it. cleanTaskFinished clears deleted records from scanFiles and selDelFiles, so undeleted ones stay checked, but no record of why survives. The page therefore cannot tell a permission failure apart from any other kind.

I'll have the header give ScanViewController a cleanFailures vector and a PrivilegedAuthorization* cleanAuthorization, which defaults to null and is set by the page once the user asks for a retry. CleanJob gets a failures vector. In the worker, each record starts with a CleanFailure built from aTag and the path, with the "not in a folder" reason. A removal error replaces it with cleanFailureFor(aTag, path, errno), so turning an errno into a reason and deciding whether admin rights would help is left to a shared helper. A Refused lookup only overwrites the reason. The log line stays, and the failure is pushed onto job.failures. The remover now gets cleanAuthorization rather than nullptr. Because that pointer stays null until a retry, the first clean still runs without rights. cleanTaskFinished copies job.failures into cleanFailures on the main thread before it sets cleanFinished. Observers of that flag probably read the failures, so the order matters. Since the strerror call goes away, <cerrno> and <cstring> can go too.

Tests should pin down several cases. An item refused for lack of permission yields one failure with the errno-based reason. A Gone lookup counts as deleted and produces no failure. A record outside every folder keeps the default reason. cleanFailures is replaced on each clean and not added to. A null authorization never escalates.